Setting a multi-parameter's count today makes no parameters for its instances. Lowering it removes nothing either. Nodes with multi-parameters such as a list of layers therefore cannot expose per-instance values. Instances should appear and disappear with the count, keep their values, and use numbered names and labels. An instance removed while it is being evaluated, for instance by a script lowering the count, must not crash anything.

A parameter currently knows only whether it is spare and whether it is time dependent, its owner, its template and its components. Nothing marks a parameter as belonging to a multi-parameter instance, so the list cannot keep instances together or tell them apart from spare parameters. In the parameter class I am adding a plain flag, myMultiInstance, with an accessor and a setter. A separate flag is better than reusing mySpare, because instances are created and destroyed by their count and are never spare. The list's test checks exactly that, file2 being an instance but not spare. The list can then keep instances after every other parameter when appending, so an operator's templates and parameters stay at the same positions.

Removal is the risky case. If a script lowers the count during an evaluation, it may delete the very instance that is being evaluated. So I am adding a static retire that takes ownership of the parameter and the template made for it, and deletes them only once no evaluation is under way anywhere. The list's erase path hands both to it. Tests should pin down the naming, the defaults, the ordering, values being kept when the count drops, and a taken name staying with its owner.